The server header still declares `DeadlineServer::bind` and `is_loopback_host` with `tl::expected<…, std::string>`. The rest of the tools now use the shared command-line result type. These two should report failure the same way, so callers handle every error uniformly.

Today this header pulls in `tl/expected.hpp`. `bind` returns `tl::expected<int, std::string>`, carrying either the bound port or a message: the strerror text, or a fixed fallback when errno is zero. `is_loopback_host` returns `tl::expected<bool, std::string>` with the getaddrinfo failure text. Sibling headers are moving their parsers and `WorkerLimit::from_env` to `velmora_cli::Result`. `parse_boot_landblock` already reads `value.error().message()`, which suggests the error is now an object rather than a string. Leaving these two functions on the old type would force callers to mix both styles.

I'll include `velmora/cli/error.hpp` and declare both functions as `velmora_cli::Result<int>` and `velmora_cli::Result<bool>`. I'll keep `[[nodiscard]]` on the declarations. The definitions will build their failures with `velmora_cli::fail`, and the message texts stay the same. Callers that read `.error()` as a string probably need to switch to `.message()`, and that still needs a look. A test should check that a failed bind on an occupied port, and an unresolvable host, each still carry their reason text.